The waypoint-file and map-selection tests have grown overlapping cases that check the same behaviour in more than one place. That makes the suite slower to read and to keep up to date. Trim it so that each behaviour is pinned down once, without losing any behaviour that is actually checked.

Today `AFileThatCannotBeOpenedKeepsTheStore` reads a one-line file into the store, then points `ReadWaypointFile` at `missing.wpt`. It expects `ENOENT` back, no UI messages, the "Kept" waypoint still in slot 0, and the wait cursor cleared. I plan to drop this test, because I believe these points are probably covered elsewhere. Likely places are a read-failure path in another test, or the command-level test that reports the error with the file name. Before deleting it I still need to confirm that the unchanged store, the empty messages and the cleared `waitCursor` are each asserted somewhere else. If one is not, it should move into a surviving test rather than disappear.

In the same spirit, the two map-selection tests collapse into one table-driven test over a single folder. It covers four cases. An unknown scale picks the upper-case file. A scale of 10.1 against a best candidate of 10.0 stays put, under the two-percent rule. A scale of 10.3 changes. A position at latitude 60 finds nothing. The "Maps Found" list check stays as it is.